The message list shows SMS texts exactly as they are stored, with XML escapes such as &quot;, &apos;, &lt;, &gt; and &amp;. Users see clutter instead of what the customer actually read on the phone. The list should show the readable text, while the stored text, and anything a resend writes back, stays escaped as before.

The mesaj column of tvMesajListesi shows the raw value of tbKSNListe.mesaj, and that value is kept entity-escaped, probably because it is sent that way. Undoing the escapes in the data set or the query would be wrong. A resend writes the row back from what the data set holds, so it would store unescaped text and change the record. The grid now lets a column show its texts through a function while the data set keeps what it holds. So I give the mesaj column a decoding function and leave storage alone. The grid then searches and exports the readable form too, which is what the user sees.

The decoding must undo exactly one level. A stored &amp;amp; has to display as &amp;, not &. That means a single pass, or at least decoding &amp; last, so one replacement does not feed the next. Turkish characters and a literal % must pass through untouched. The test stores a text containing every one of these entities and checks the displayed cell. It then resends the row and checks that the stored value still equals the escaped original.